Several tests make sure that something does not happen, such as a stray scan, a late result or a second delivery. They do this by sleeping a fixed number of milliseconds before they assert. That costs time on every run. On a slow or loaded machine the late work can also land after the sleep, so the negative checks pass without proving anything. The waits should instead end only once the relevant queued work has actually run.

Right now the tests in this file call waitUntil with a condition that never becomes true and a timeout of 200, 100 or 50 ms. The timeout is really being used as a sleep. That says nothing about whether the queued invocations from setup(), a Force Scan trigger or a changed preference have been processed. The tests then assert that monitoring is inactive, that polling is off, or that the dashboard is out of the taskbar. I want a helper that posts a marker through QMetaObject::invokeMethod to the application object with Qt::QueuedConnection and waits until that marker runs. Posted events are delivered in order, so anything queued before the marker has been handled once it runs. Repeating this for a few rounds also catches work that is queued by work already queued.

This only covers the event queue, though. Work in thread pools or the monitor's poll checks needs its own wait: the gallery and search pools' waitForDone, or a count of the scanner's checks. So the shared settle helpers in the other fixtures change with it. In this file, all three sites are only about queued calls, so draining is enough. The assertions stay the same.